The comment defending why the window icon is set only after the first frame cites a timing to the window's first map. That is not the moment the choice is about. It should state a measure taken to the first frame drawn, against a clear baseline, so the justification holds.

The paintEvent override in TGameForm calls QWidget::paintEvent, then returns early if iconQueued_ is already set, and otherwise queues the icon once the first frame is painted. The comment above it says that setting the icon in the constructor makes the window map about 1.1 times later. But the deferral exists to get the first frame drawn sooner, and the map is an earlier point that does not capture all of that. The ratio also gives no sense of the fixed cost Qt carries anyway. So I am restating the figure as exec to the first frame drawn, in pairs alternating with the least Qt program. That gives 1.25 times its time with the icon set in the constructor and 1.09 with it set in paintEvent, roughly 1.15 between them.

The second claim, that the answer box font, the About text and building the answer box and memo in the window's font showed no gain, was measured only up to the map. I am labelling it that way ("1.00 in CPU time up to the map") rather than implying it covers the first frame. I am not changing any code, so behaviour stays the same and there is nothing new for a test to pin down. The work is making the wording match what each number actually measures.